The GTK script bridge handles `window.velkora.invoke` calls, and it also holds all of the bridge's rules. It checks the access control, keeps the per-document limit on calls waiting for an answer, and routes each call to the owning platform module or to the dispatcher. None of that is GTK-specific, yet it is tied to WebKit's message and reply types and lives under the GTK platform. Other platforms need the same rules, and the rules should be testable away from the engine. The GTK bridge should only read engine messages and answer them.

Right now `ScriptBridge` keeps the app handle, the dispatcher, the access control and a `ModuleCommands` reference, and it decides everything itself. The implementation parses the arguments with `read_args`, builds the ACL rejection text and the "too many waiting" text, and answers refusals straight through `webkit_script_message_reply_return_error_message`. `kMaxWaitingCalls` sits on `ScriptBridge` with a value of 128. `CallBudget` lives under the gtk directory, and `ChildView` sizes its budget from the GTK bridge's constant.

My plan is to move the rules into a platform-level `PageBridge` and have the GTK side adapt each engine message to an `IncomingCall` interface. That interface exposes command(), arguments(), refuse() and responder(slot). I prefer this to a shared helper that still takes WebKit types, because the rules should never see a JSCValue. Routing needs a window title lookup, and at the moment `ModuleCommands` gets that. So `ScriptBridge` takes a `WindowTitleLookup` and hands it to `PageBridge`. `GtkApp` drops its `modules_` member and passes the lambda straight to the bridge. Module routing probably now happens inside `PageBridge`, and I still need to check that.

`kMaxWaitingCalls` moves to `PageBridge`. `kMaxQueuedCalls` stays in the GTK bridge because the page script is what enforces it. `page_script` must read the limit from its new home. `CallBudget` moves to the platform namespace, and its test now uses `PageBridge::kMaxWaitingCalls`. Two things must survive the move: a refused call is still answered at once, before its arguments are read, and every call still gets exactly one reply. Tests should drive `PageBridge` with a fake `IncomingCall`. They should check that refusals arrive before arguments are read, that the budget holds at the bound, and that unparseable arguments get an error.